When an argument links to a child that was already drawn earlier, the vertical drop for the elbow should end half a font height below the bottom of the last child drawn so far. At present it can end at the wrong height: the endpoint is based on where that last child box was when the argument was first reached, not where it is when the connector is drawn. This leaves connectors too short or too long.

Right now, for each argument, the loop takes the lower point of `page.rect(last_child_box)` once and passes it into `join` as a `std::optional<Point>`. When `join` finds the child in `drawn` and has to draw an elbow, it uses that saved `y` plus half a font height to set the length of the vertical line. The saved point is a copy, so if that box's rect changes before or during the child joins, the length no longer matches the real bottom of the box. My guess is that later steps move or resize boxes that are already on the page, and that would explain the stale endpoints.

So I will have `join` take the box index instead of a fixed point and look up `page.rect(anchor)` when it computes `length`. A negative index stands for "no child drawn yet", in the same way `nullopt` did before, and in that case the length stays at `f`. This needs no separate refresh step, and it makes sure the measurement always comes from the current layout. The only caller is the argument loop, where the signature and the value passed change together. A test should draw an argument whose earlier child box changes after it is captured. It should check that the drop ends `0.5 * f` below that box's current bottom, and that the length is `f` when no child has been drawn yet.